Nanoka's route has no way in from the animation studio. When the player visits the drawing room (sSakuga) on a day she is at the studio, nothing hints that she is there. The scene should show her and let the player choose to talk to her or pass by.

Today sSakuga already has one pattern of this kind. When a condition holds, it Says a short description, offers a two-option Choose, and on Picked() == 1 Jumps to the character's scene (sYuzukaIn). If nobody is met, it falls through to the work checks: director, cutBags, and the three-answer window. Nanoka needs the same kind of hook, so I follow that shape instead of adding her to the work-choice menu. Meeting her is an optional encounter, not a task.

I place her block right after Yuzuka's. If Yuzuka is present and the player declines, Nanoka can still be offered. If the player talks to Yuzuka, the jump returns first, so both are never entered on one visit. Declining Nanoka has to fall through untouched into the director and cutBags logic.

NanokaAtTheStudio() and the sNanokaIn scene need to exist and be registered. I should check where the predicate's condition is set.

A test should pin down three things. Picking 1 jumps to sNanokaIn. Picking 2 keeps the existing work flow. When she is absent, no extra prompt appears.